The annex exporters each define small private helpers with generic names, such as the column tables for expenditure, revenue and amounts. When several exporter sources are compiled together, for example in a merged or unity build, these names can clash or become ambiguous. Each annex's helpers should have names unique to that annex, so the exporters build cleanly together. Export output must not change.

In this file, `expenditureColumns()` and `revenueColumns()` each return a static `QList<ColumnCopy>` mapping source fields such as "inicial" to target fields such as "prev_inicial". `ExportarAnexo12` uses them in three places. When `campoAnexo12()` finds no line for a campo, it zeroes the expenditure columns. For an expenditure group it copies the expenditure columns. Otherwise it copies the revenue columns and then sets `LiquidadasAteoBimestre` and `PercentualLiquidadoAteoBimestre` to 0. The Anexo07 exporter has a similar generic `amountColumns()` inside an anonymous namespace. Helpers in an anonymous namespace are local to their own file. Once sources are concatenated into one translation unit, though, two files defining the same name would collide, and that is probably the failure here.

I will prefix each helper with its annex: `anexo12ExpenditureColumns`, `anexo12RevenueColumns` and `anexo07AmountColumns`. I will update every call site to match. Two alternatives exist: wrapping each annex in its own named namespace, or excluding these files from merged compilation. Both are larger changes than renaming and fix less. The tables and the branching stay exactly the same, so output should not change. `isMainTableGroup` and `isExpenditureGroup` are also generic names, and other exporters still need a look for the same kind of clash. A test should confirm that the exporters build together and that the Anexo12 and Anexo07 rows are field-for-field identical to the output before the rename.